Calling AttributeText without explicit regional settings always fetches the process's regional settings, even for plain text values that come back unchanged and never use them. Document files are mostly short texts, so that fetch is paid on nearly every call for nothing. Results must stay exactly the same; only texts that really need the settings should cause them to be fetched.

Today AttributeText takes the settings as a default argument, regionalSettings(). A default argument is evaluated at every call site before the function runs, so even an OleText, AnsiText or NativeText value that is returned as is still triggers the lookup. That fast path is a single scan: the text is empty, or its first and last characters are not isTrimmed and it contains no '?' or 0xA0. What regionalSettings() costs still needs a look, but it is probably more than that scan for the short texts that dominate. Moving the call inside the function would not help while the settings are a parameter. So I drop the default and add an overload without settings. It runs the text check first and fetches the settings only when the full path is needed. The check moves into a helper in the anonymous namespace, so the text case of the two-argument version and the new overload share one definition and cannot drift apart.

Existing one-argument calls resolve to the new overload without edits, and two-argument calls are untouched. Null values and numbers in the new overload fall through to the regional path, as before. A test should check that both overloads give identical results for empty text, plain text, text with leading or trailing trimmed characters, text holding '?' or 0xA0, and numbers under the process's settings.